The X test helpers have grown pieces no test needs any more: a mean-colour check and a separate lookup of the "Brivora" windows that only feeds the helper reporting where they are. Tests that need a window away from the screen's left edge also have to create and map it by hand. I want a smaller helper surface that can open a window at a chosen horizontal offset, so tests stay short and consistent.

Today `meanColour` and `isNear` average a block of a 24-bit TrueColor shot and compare it to an `Rgba` within a tolerance. The tests now judge colours with `colourFilling` over `pixelsOf`, so these two probably have no callers left; I still need to confirm that before deleting them and the `<cmath>` include that only `isNear` uses. `brivoraWindows` walks the root's children with `XQueryTree` and `XFetchName`, and its only job seems to be feeding `brivoraWindowPlaces`. I'll fold that walk into `brivoraWindowPlaces` and keep its behaviour. A failed `XQueryTree` still returns no places with `*overrideRedirect` left true. Each fetched name is freed whether or not it matches, and `children` is freed at the end. A window whose attributes can't be read is skipped.

`openWindow` always creates at (0, 0). I'll give it a `left` parameter that defaults to 0, so existing callers don't change. A test that needs a second window 200 pixels from the left edge can then use it instead of calling `XCreateSimpleWindow` itself. That test runs on its own `screen` connection and its windows are unmapped today, so I need to check whether mapping them through `openWindow` still gives it the frame it expects. The header comments should describe the merged places helper and the new offset.